The test where a delivered link is destroyed from a nested event loop inside its handler is timing-sensitive. On a slow or busy machine, the first reply can miss its short timeout and the test fails for the wrong reason. It should pass reliably and still catch a worker that keeps running after destruction.

Right now the link gets a 10 ms timeout with zero retries. The first reply arrives about 5 ms after its frame, so there is only a few milliseconds of slack. Any scheduling hiccup can make that frame time out before the reply lands, and then the handler and nested loop do not run the way the test expects. After the link is gone, the test pumps for 150 ms and checks that the owner saw exactly one frame and no events. I raise the timeout to 300 ms, which leaves a busy machine plenty of room for the 5 ms reply.

The trailing pump has to grow along with the timeout. Its purpose is to give any worker left alive by the destruction a chance to fire a timeout or retry and show up in the counts. With a 300 ms timeout, 150 ms would prove nothing, so I pump for 700 ms, which is longer than two timeouts. The PumpUntil limit of 2000 ms and both expectations stay as they are. I also add a comment explaining how these numbers relate, so nobody shrinks one without the other.